The free-romaji menu handler only receives the game state, yet toggling it also has to keep the form's menu check mark in step. DisplayOptions also sits with the typing logic instead of with the view code. The handler should receive the form it updates, and DisplayOptions should live alongside the views. That way game logic does not depend on UI state reached some other way.

Right now mnuFreeRomaji_Click takes only the game. Still, the test expects toggling to flip aplMain::FreeRomaji and also to leave form->mnuFreeRomaji checked. So the handler probably reaches the form through some global or indirect path. That couples the typing code to the UI. I'd rather make the form an explicit parameter, as in mnuFreeRomaji_Click(form, game), than keep any hidden link to the view. DisplayOptions is about presentation, so it belongs under views, and the include in this test moves from typing/ to views/.

Every caller of mnuFreeRomaji_Click and every include of DisplayOptions.h has to be updated, and those still need checking across the project. The test should still pin down that switching mid-question keeps what was already typed. It should check that the menu check state follows the flag. It should also check that after switching back, only the shown spelling is accepted.